The trace plug-in core drives its own do-nothing operating-system helper, whose hooks have different names and signatures from the real helpers in the task-aware trace library. Those real helpers cannot be plugged into the decoder. The decoder should call the library's helpers directly, so task-aware decoding works through the plug-in.

Today addInstructionPacket hands the helper a mutable packet through instructionAdding before storing it. addEventPacket calls exceptionEventAdding(event) to decide whether an exception event is kept. After storing, it calls exceptionEventAdded or errorEventAdded with the unsigned event. All of these belong to the local stub base class. The library's helper instead exposes instructionTraced with a const packet, allowExceptionEvent with no argument, and exceptionEvent and errorEvent taking int32_t. The header is changing to take OSTraceHelper from the library and to reach the plug-in through a TracePluginOSHost. I rename the calls here and cast the event with static_cast<int32_t>. I could keep the stub and write an adapter that forwards to it, but that keeps two helper interfaces alive for no gain.

The real behavioural difference is that a helper can no longer rewrite an instruction's address. The hook test's helper used to shift addresses by 0x1000, so it must now just record the address it sees. The test should expect the unmoved packet plus an "instruction 16" call. The ordering I keep: returnFromException is asked first for TP_EVENT_RETURN_FROM_EXCEPTION. traceDiscontinuity fires for TP_EVENT_TRACE_DISABLED or TP_EVENT_FIFO_OVERFLOW. A refused exception still gets its later hook. The test helpers need to derive privately from TracePluginOSHost and publicly from the library helper.